A drum pad can hold several samples, but today they only rotate as round-robin variations. There is no way to say that a soft sample plays for quiet hits and a hard one for loud hits. Pads should accept a velocity range per sample. Hits should pick from the samples whose range holds the velocity, still round-robining inside that group, with a sensible fallback when no range matches. The ranges must survive saving and loading a kit file and the plugin state. Kits written without ranges must load exactly as before. A malformed range should cost only that range, with a warning, not the whole kit. Pads should also show how many layers they hold.

Each pad in the kit holds an ordered list of sample slots. Today the kit file writes them as a "samples" array of relative paths, and the engine rotates through every slot on each hit according to the pad's round-robin mode. Nothing ties a slot to a velocity, so a kit cannot layer soft and hard recordings. To express that, I attach an optional velocity range to each slot. A range with no bounds set, {0, 0}, means "no range". `loadSample` and `addVariation` take the range as an optional third argument. The pad exposes `getSlotLayer` per slot and `getLayerCount`. The count is the number of distinct ranges: two slots sharing 64–127 plus one at 1–63 count as 2.

I could have put each range inside the "samples" entries as objects. I'm keeping "samples" as plain strings instead and adding a parallel "layers" array that is aligned by position. That leaves old readers and old kits untouched. When no slot has a range, "layers" is not written at all, which keeps existing files byte-identical. Entries are objects with "velLo" and "velHi". The writer sorts keys, so they come out as velHi then velLo.

Alignment by position is the subtle part. The loader already tolerates bad "samples" entries: non-strings, and files that have gone missing. If I counted positions among successfully loaded slots only, layers would drift onto the wrong samples. So the index into "layers" must be the sample's position in the JSON array. With samples [7, "gone.wav", "two.wav"], "two.wav" takes the third layer and ends up as slot 0 with range 5–6.

A malformed range must never fail the load. If "layers" is not an array, every slot gets no range and I warn "'pads[0].layers' is not an array". A single bad element warns with its index and gives only that slot no range. Elements count as bad when lo is greater than hi, a bound is outside 1–127, a bound is a string or a non-integer, or the element is not an object. A shorter array leaves the remaining slots without a range and raises no warning. A longer one keeps the ranges it can use and warns "holds 3 entries for 2 samples". A pad without "layers" must log no "DrumKit: " warning at all. The plugin state's "drums[i].layers" follows the same rules under a "QoraPlugin:" prefix. A null value there is treated as absent, and the state restore must carry on regardless.

The engine then narrows selection by velocity. Candidates are the slots whose range holds the velocity, plus any slots with no range. If no slot matches, I use the nearest layer, taking the lower one on a tie. Sequential, random and random-no-repeat all run within that candidate set, so each needs a cursor that stays consistent across layers. The drums UI also reads the layer count to label pads. All of these live outside this test file, and I still need to check how each threads the ranges through.

The kit-file test should pin down several things: the exact "layers" JSON for a layered pad, no key for an unlayered pad, ranges and layer count restored after loading, and a table of malformed cases with their expected per-slot ranges and exact warning text. It also needs the positional case with a non-string sample and a missing file.